The melody conversion tests in this file each repeat the same ceremony to run one conversion: create a message window, declare an output path and a code variable, capture stdout (and sometimes stderr), call the converter with the binary directory, then collect the captured text. This boilerplate hides what each test actually checks and is easy to get subtly wrong, for example by forgetting to capture stderr. I want a single helper that runs a direct conversion of a record and returns the result, code, stdout and stderr together. Tests should assert only on the behaviour they care about.

Today both tests, RecordGetsInstrumentsAndUserEvents and MissingMelodyConverterIsNamed, build a C_MsgWnd and call Create(0, 0). They declare a std::string path and a uint16_t code and wrap ConvertResourceWith in gtest's CaptureStdout, and the second test also wraps it in CaptureStderr. ConvertResourceWith receives a component directory, the window, the resource directory with a trailing slash, an optional context, the record, and the two out-parameters. The first test passes testing_support::BinDir() plus "/" as the component directory. The second passes a temporary components directory that holds only Midisieve.so, so the IMF converter cannot be found.

I plan to add a helper, ConvertDirectly, that returns an S_DirectConversion holding result, code, output and errors. It takes the record, the resource directory, the context pointer, and a component directory that defaults to the binary directory, so the common case needs only three arguments. It should always capture both stdout and stderr. The capture order does not matter: gtest captures stdout and stderr independently, and the current test reads stderr before stdout, so the helper may follow that same sequence. The path out-parameter is never checked by these tests. I will probably keep it inside the helper rather than expose it, though returning it costs little if a later test wants it. The window is still needed by the converter, so the helper creates it internally.

The helper should probably live in a shared testing header rather than in an anonymous namespace here, so that other conversion tests can reuse it. I need to check whether sibling test files repeat this pattern and could switch over too. Its default argument for the component directory has to be built at call time from BinDir(), because it cannot be a constant.

The assertions themselves must not change. The first test expects result 1 and code 2048, with stdout streamed as the failure message. The second expects result 0 and code 2048, the exact two stdout error lines about Imfpress.dll and the failed IMF conversion of tune.mid, and "Imfpress.so" somewhere in stderr. Keeping these checks identical is how I confirm the helper behaves exactly like the inline code it replaces.